Two window behaviours are missing. First, when a script takes a window's maximise box away, the player can still maximise that window from its frame through the window manager. The maximise should be undone in that case, while a script's own maximise keeps working. Second, the size reset that brings the main window back to the game's own size can only be reached from the window menu. Players want Alt+Backspace on the main window to do the same. Backspace alone, a held-down repeat, or the key on a sub-window should leave the size as it is, and the script should still receive the key.

Today OnMaximise records a maximise request and restores the window only when maximise_allowed is off. It never looks at maximise_box, so a window whose box was removed by the window command can still be maximised by the player through the frame. The key-down handling in WindowSystem::Handle already turns Alt+Enter into a full-screen switch. Nothing gives the size reset a key, so the player can reach it only through the menu entry of the main window.

For the maximise, I want to catch the case where the window manager has already acted (already_done), the box is gone, and the display is not full screen. In that case I restore the handle and return before the request is recorded, so the script never sees a player maximise it did not allow. A kSystemCommand maximise from a script does not come with already_done, so it passes. I check maximise_box ahead of maximise_allowed because removing the box is the stronger statement. I leave full screen out so the full-screen path is not disturbed.

For Alt+Backspace, I follow the Alt+Enter pattern. The condition is param equal to kKeySizeReset, x non-zero (the modifier), y zero (not a repeat), and the message coming from window 0. Instead of resizing inline, I post a kSystemCommand with kCommandSizeReset to the queue. That way the key follows the same path as the menu entry, including the menu_command event the script can read, and there is only one reset code path to keep correct. The key itself must still reach last_key so that scripts which read Backspace keep working. I have not looked closely yet at how the key's window number is passed into Handle, so that needs checking.

The tests should pin down several things. With the box off, a frame maximise leaves both the window state and the display state unmaximised. A posted maximise command still maximises. Once the box returns, a frame maximise is kept. For the key, I use a table of Alt+Backspace, plain Backspace and a repeat on a window sized down to 400 by 300. Only the first case should return it to 800 and record kCommandSizeReset, and all three should record the key. A case for a sub-window would be worth adding to that table as well.